A cached value can now be stored with a lifetime of its own, and that lifetime has to travel through the external layers inside the envelope. The envelope fuzz target knows nothing about it. It never seals a value with a lifetime. When it re-seals the fields of bytes it managed to open, it drops any lifetime they carried, so those bytes could never match. The target needs to cover sealing and opening with and without a per-value lifetime, and to check that the lifetime comes back unchanged. Otherwise the new envelope form goes untested.

The fuzz target has two modes. OpenArbitrary treats the input as bytes an external layer might return. It opens them, then re-seals the recovered fields under each known key and with no key, and checks that exactly one of those reproduces the input. SealAndOpen builds fields from the input, seals them, and checks that they come back. It also checks that a signed envelope opens only under its own key, and that a changed or truncated envelope does not. SameFields compares hash, production time, key and payload.

The envelope now has a second form. Magic "VRT2"/"VRS2" puts a u32 lifetime in seconds after the production time. SealEnvelope takes a trailing lifetime argument that defaults to 0, and 0 writes the old form. That default is the catch. OpenArbitrary still compiles, but if the fuzzer produces a valid timed envelope, re-sealing its fields without the lifetime gives old-form bytes. The equality with the input then fails, and the harness reports a false failure instead of a real one. So the re-seal has to pass the opened lifetime in both calls, the keyed ones and the unsigned one. SameFields has to compare the lifetime too, because otherwise two envelopes that differ only in lifetime would count as the same.

In SealAndOpen I take an unsigned int lifetime from the input and pass it to SealEnvelope. Then I assert that the opened lifetime equals it, next to the existing hash, time and key checks. A lifetime of 0 takes the old path and any other value takes the timed path, so one input stream reaches both forms and both signing states. I consume the lifetime before the remaining bytes become the payload, so the payload stays the tail of the input. This changes how existing corpus inputs are read, which is acceptable for a fuzz target.

Edge cases I want to keep in mind. Opening a timed envelope whose lifetime field is 0 is Malformed. So in OpenArbitrary a lifetime of 0 only ever comes from the old magic, and re-sealing with 0 picks the old magic again, which keeps the round trip consistent. The signed check compares the unsigned re-seal with the input from byte 4 onward and expects a 32-byte difference in length. That should still hold, because the lifetime sits in the same place whether or not the envelope is signed. Only the magic differs, and the tag is appended at the end. Truncating a timed envelope now also has to trip the larger minimum size that includes the lifetime field. The existing truncation checks will exercise that without extra code.

The header comment lists the fields that SealAndOpen exercises, and it should name the lifetime so it matches what the target now does. The cache core that calls SealEnvelope and OpenEnvelope is being changed alongside to carry the lifetime through. This target covers only the codec.

What the test should pin down: any value this codec writes, including one with a lifetime, is recovered exactly. Bytes that open are reproduced byte for byte by re-sealing all of their fields, lifetime included. Signing and tamper detection behave the same in the timed form as in the old one.